The sprite batch is awkward to use and cannot do what games usually need. Sprites are placed by an explicit width and height in model units and can be neither rotated, scaled about a chosen point nor tinted. Drawing only works if the caller has already made the right program current and uploaded the camera into it, so forgetting one of those steps quietly draws wrong. The batch also never deletes its GL objects. I want sprites placed at their natural texel size with rotation, scale, origin and tint, drawing that takes the camera directly and works whichever program is current, and clear ownership of the GPU objects.

Today `add(picture, x, y, width, height)` writes four vertices showing the picture upright with its lower-left corner at (x, y), stretched to a size the caller gives in model units. `pictureSize` returns the atlas rectangle's w and h in those same units, so a test atlas picture reports 0.5 rather than a size in pixels. The index buffer holds a fixed two-triangle pattern for every quad it can hold, and `capacity()` counts quads. `draw(const Shader*)` sets "modelMatrix" and the sampler through the current program, so every caller, including the text renderer and the bunny bench, first calls `shader->use()` and `camera.upload(...)`. The class declares no destructor, so its vertex array and two buffers are never deleted, and because it is implicitly copyable, two batches could end up sharing the same GL names.

The underlying problem is that the batch's API reflects what was easiest to build rather than how sprites are used. A sprite's natural size is its texel size, and placement needs rotation, non-uniform scale, a pivot and a tint. So `add` takes the picture, a position, then optional rotation (radians, counter-clockwise with y up), scaleX, scaleY, an origin in texels from the lower-left corner, and a tint, with one camera unit per texel. I precompute each picture's texel size and uv rectangle at load time and store them alongside the atlas entry, so `add` only has to transform four corners. The sizes are snapped to whole texels when the rounded numbers in the description lie within a hundredth of them, and when the atlas image fails to load the size is 0 × 0.

I stop treating the batch as quads only. It keeps its own index vector next to the vertices, and I track a separate shape count, a vertex capacity and an index capacity. `grow` takes both counts. `capacity()` still reports quads, as the vertex capacity divided by four, so existing tests keep their meaning. The fixed-pattern index buffer would be simpler, but it closes the door on any shape that is not a quad, and keeping indices on the CPU costs little.

For drawing I pass the camera by reference and the shader by reference, which removes the null-shader case. Every uniform, meaning the identity model matrix, view, projection and the sampler on unit 0, is written with glProgramUniform*, so no earlier `use()` is needed. The batch then binds its texture and leaves the shader's program current. An empty batch must issue no call and change no state. Then `TextRenderer::drawBatch` and the bench drop their `use()` and upload calls. The bench keeps the old look by scaling each bunny by spriteSize divided by the picture size. While going through the callers, the scene's draw needs a look: it uploads the camera before calling `use()`, and that upload writes into whichever program is current, so `use()` has to come first.

For ownership, the batch gets a destructor that deletes its vertex array and buffers if a context is still current. It becomes move-only. A moved-from batch holds no GL objects, draws nothing and may only be assigned to or destroyed. Shared `release` and `takeFrom` helpers keep the move constructor and the move assignment consistent. The texture stays borrowed, not owned.

Tests should pin down `pictureSize` in texels (8 × 4 for the test picture in the 16 × 16 atlas). They should check that scaled quads land on the expected pixels in a 64-unit ortho camera, that an empty batch issues no call, and that growth past the initial capacity still draws exactly the added shapes. A new case should draw a rotated, scaled, tinted quad about its middle from a moved batch, after the moved-from batch has been destroyed and with some other program current. It should check the pixel footprint, which way the picture is oriented and the scaled green channel.